The current-viewport window is a bare global, `vpWin`, that any file can write directly. It sits in the shared header next to `whichBuffer` and `frameMode`, which nothing seems to need any more. I want that state owned by the window manager behind accessors. The stale globals should go, so viewport tracking has one owner and cannot be changed from anywhere.

Today `vpWin` is declared extern in the window header and written from several places. The root redraw clears it before `gfx_reshapeviewport`, and `WM_MouseTrack` compares it against the window under the press before calling `WM_SetInteriorViewport`. `FreeTree` and `FreeAllWindows` null it, and `DrawView` clears it after a raw `gfx_viewport` call. Every one of those is a direct poke at shared mutable state. I'm replacing them with `WM_ViewportWindow()` and `WM_SetViewportWindow()`. That keeps the meaning exactly the same: null means no window's viewport is current, so the next content event re-applies it. I'm also deleting the definitions and externs of `whichBuffer` and `frameMode`.

The storage probably moves next to `WM_SetInteriorViewport`, which presumably has to record the window through the setter now. I need to grep for any remaining `vpWin`, `whichBuffer` or `frameMode` use, since dropping the externs will break those files at compile time. A test should check that disposing the current viewport window, or redrawing the root, leaves `WM_ViewportWindow()` null. It should also check that a content press re-establishes the viewport for the right window.